When the data files are large or sit on a slow network share, start-up shows no window at all until every file is read. The user cannot tell whether the program is working. A slow start should instead show which file is loading and how far it has got. The user should also be able to close that notice and give up the start-up.

Today Form_Load clears knownBranches_ and knownReasons_. It then runs a load lambda for each file: EnsureFile, then a blocking ReadLines(path, files_) whose result goes into the control, with bad_alloc turned into a FileError. Nothing comes on screen during that time. I'll call the ReadLines overload that takes a ReadWait instead. That overload reads on its own thread and calls the wait about every 50 ms with the bytes done and the total. The lambda checks a deadline, quietUntil, computed once from kLoadingShownAfter, so a fast start never flashes a window. Past the deadline it calls platform.showLoading, and a false return abandons the read.

The lambda now captures by reference so it can reach that deadline and a small RAII guard. The guard calls loadingDone only if the window was ever shown, and it does so even when a read throws. ReadAbandoned should probably propagate out of Form_Load as the signal to give up; the caller still needs a look. The Win32 and Qt platforms and the memory test double each need to implement the two new Platform methods. Tests should pin down that a quick load records nothing, and that a slow load names the path and then "done".